The memory accounting undercounts vector growth. When a list or array grows past its capacity, the old and new buffers coexist during the copy, but only the added elements are charged. Memory limits should see that real peak so the check fires before resident size overshoots.

Right now callers such as ds_list_add and VariableElementSet charge MemoryReserve with the number of elements they add times the element size. That is correct while the vector has spare capacity. Once it does not, std::vector reallocates into a new buffer, probably about twice the old capacity, and copies while the old buffer is still live. So one push_back can briefly need far more than one RValue, and the periodic check sees less than is resident. I want a helper that takes the vector itself, so it can read size and capacity. Inside capacity it charges just the added elements. Past capacity it charges the larger of the needed size and twice the old capacity, times sizeof value_type. I don't guess at a particular library's growth factor beyond that. The capacity-zero case falls out naturally: grown is just the needed size. I need <cstddef> for size_t.

Every place that grows a vector and currently charges a hand-computed byte count should switch to the helper. That covers the list add and both the row and column resize in array element assignment. Other call sites probably need a look too. Note that resize to an exact size may allocate exactly `need` rather than double, so this overestimates there, which errs on the side of charging too much. A test should check three things. Appends within capacity charge only the element bytes. An append at full capacity charges the doubled buffer. A large jump charges the requested size.